When the Mod347 window runs a long operation, either writing the file from Command4_Click or checking for perceptores in Form_Load, the busy (wait) pointer should stay up for the whole of the work. It must also be cleared once the run ends. The tests do not check this today.

The window tests already check that Command4_Click ends with one "PROCESO TERMINADO" message, ends the program with 0 and writes Mdb/Mod347.txt. They also check that a Form_Load with nothing to declare returns false and reports "No hay perceptores para incluir en el fichero." None of this shows whether the busy pointer was up while that work ran, or whether it was lowered afterwards. A window that never sets the cursor, or that leaves it stuck, would still pass.

The fake UI already tracks a `busy` flag. I'll have each recorded message keep the value of `busy` at the moment showMessage is called. The tests can then assert that the final message was shown while busy and that `busy` is false at the end. This checks both halves without needing a full log of busy transitions. I'm not sure whether the window turns the pointer off before or after that last message, so I still need to check the window code so the assertion matches what it really does. Other tests that build `messages` entries may need the new field too.